The bytecode interpreter does not compile compound assignments (x += e, and x := x + e, which is rewritten to it), so they fall back to slower tree code. Compile them to bytecode, and keep the interpreter's in-place store helpers out of Variant's own interface.

Today Variant carries SetInt, SetInt64, SetBool and SetDouble. They exist only for the interpreter's fast paths and go through SetInline, which releases a heap payload when OnHeap() is true, then sets type_, zeroes serial_ and writes u_. I am adding AddTo, SubTo, MulTo and DivTo opcodes, a Compound compiler path that reads the right side before the target, and a SQ_COMPOUND macro. Those are new users of these stores. Rather than grow Variant's interface, I move the helpers into the interpreter as free inline functions that assign a freshly built Variant. That leaves release and reset to the constructors and move assignment, and removes SetInline.

I need to confirm a few things. Variant(bool) must yield Boolean, not Integer. Variant(int64_t) must yield Int64. Move assignment must release a String, Array or OleStr target and leave serial_ at zero, as SetInline did. Tests should cover x += 1 on an Integer that overflows into Double, a compound store over a string target, and comparison results typed Boolean.